Undoing a check-out from the checked-out list ("C/In Geri Al") puts the stay and its companions back in house without asking whether their rooms can take them. If a new guest has since checked into a non-shared room, or a shared room's beds are now full, the room ends up overbooked. The undo can also delete an account posting from a day that is already closed. Separately, "Fatura No Yaz ?" on the same list silently overwrites an invoice number that another desk saved while the box was open. Both actions should refuse in these cases, tell the user why, and leave the stored rows as they are.

Today `CikisGeriAl` refuses only when the user lacks DUZELT, when the stay is missing or not in state 'G', or when its RCITAR differs from the program date. It never checks who is in house now, so it can bring the main guest and the companions back into rooms that have since filled up. It also removes the check-out's CARIISL posting whatever that posting's date is. `CoutFaturaNoYaz` runs a plain UPDATE of FATNO and DEGISIKLIK by ID, so the last desk to save wins. `Tfcout::FaturaNoYaz` also refreshes the grid only when that write succeeds.

For the undo, I want to count the persons going back into each room: the stay's KKKALACAK (at least one) in its own room, plus one for each returning companion in that companion's room. Each count is weighed against what is in house now. The availability code already builds the REZERVAS/BERABER union for date-range occupancy. I'll factor its SQL over a caller-supplied WHERE so that an in-house count (DURUM = 'C') uses the same KISI rule, instead of writing a second query that could drift from it. I'll feed that into the existing room-refusal check (`OdaYerRedNedeni`) so the messages are the ones check-in already shows: `OdaPaylasilamazMesaji` for a taken non-shared room, `YatakAzMesaji` when the beds are short. When more than one room is involved, the text is prefixed with "Oda <no>:" so the user knows which room blocks. A room that is no longer defined blocks nothing.

Which companions return matters. If the check-out left a record, only the companions it moved and that are still 'G' come back. Without a record, every departed companion does. For the account, a posting dated before the program date belongs to a closed day, so the undo is refused. I think this is the rule that really matters, rather than RCITAR equality. The early-leaving private payer has no posting and should still be undoable. The agency case, whose posting sits on an earlier day, should be refused silently, as the RCITAR check already is for an early departure. I still need to confirm the final condition reads that way.

These checks must run after the confirmation question, inside the transaction. Another desk can check a guest into the room, or redate the posting, while the question is open. A refusal at that point has to leave everything untouched, and for the posting case it should say `DegismisKayitMesaji`.

For the invoice number, the handler passes the value the box opened on to `CoutFaturaNoYaz`. The write then goes through `KonaklamaKolonuYaz`, so it happens only while FATNO still holds that value, and it also stamps DEGISIKLIK. A cancelled box keeps stamping DEGISIKLIK alone, now clipped with `KolonaSigdir`. The grid refreshes whether the write succeeds or is refused, so the row shows what is stored.

The tests should drive the real window, clicking BtnGeriAl and triggering the FaturaNoYaz1 action. For the undo, I'll cover a free room and a shared room with a spare bed as guards, then a full non-shared room, full beds, a full companion room with its room-named message, and an early agency check-out refused with no message. I'll add an early private-payer check-out that still succeeds, plus the two mid-question interventions through the SoruArasinda fixture. Each refusal compares a snapshot of REZERVAS, BERABER, ODAOZELLIK, CARIISL and the LOG count taken just before the action, and no transaction may be left open. For the invoice number, a second connection saves "B-77" while the box is up: the stored number and DEGISIKLIK must be the other desk's, and the grid must show that number. A cancelled box must keep "F-1" and stamp the user.